One test in the screen-PNG suite, the failure case in NamesCutsAndFailures, does not match the project's formatter output. The expected message pair is wrapped differently from how the formatter would lay it out. It should be reflowed so a format check passes cleanly, with no change to what is tested.

The last check in the NamesCutsAndFailures test compares messages().back() against a pair. The pair holds the folder path joined with "STB_And_V0425_55100_ABC.png\nno screen", plus the caption "boxcutter failed". Right now the braced initializer starts on the EXPECT_EQ line and its contents are pushed onto a deeply indented continuation. The formatter probably wants something else: break after the first argument, put the parenthesised pair on its own line aligned with it, and wrap the caption under the first element.

Other sources are being reflowed in the same pass, including the bitmap packing, its test and the AAVSO benchmark, so I am only matching the formatter here. This is whitespace only. The path string, the "\nno screen" suffix, the caption and the -2 return check all stay exactly as they are, so the test pins down the same behaviour. I won't rename or restructure anything. Running the formatter in check mode over the tree should confirm the file now matches.